Start-up is slower than it should be. When the main window comes up, the program reads all the stored field, grid and hint sets plus the lists from the data compiled into it, and it does this on the GUI thread in one go. Nothing else happens during that read, even though the sets do not depend on anything the start does before the window needs them. We want that reading to overlap with the rest of start-up so the first paint comes sooner. The loaded tables must stay cell-for-cell the same as they are now, whether or not the early read was begun.

Today ЗагрузитьОписаниеПолей first fills the sections for version 2 and puts ВерсияДокумента back. It then builds one CellPool of 4096 and fills the globals directly, one after another: fields for 2, 3 and 6, grids for 2, 3 and 6, and the two hint tables from hints_v02.tsv and hints_v03.tsv. After that it assigns Справочники from СправочникиИзДанных. All of this is serial work on the calling thread. Apart from the pool and the data files, none of it depends on program state, so it is a natural thing to run ahead of time.

My plan is to gather the eight sets into a plain value struct and fill it from one function that owns its own pool. Because it only touches locals, it can run on a worker thread. A new entry point starts that function through std::async with launch::async and keeps the future in a file-local variable. It only starts a read if none is pending, so calling it twice does no harm. ЗагрузитьОписаниеПолей then takes the result from the future if one is valid, or does the same read inline if not, and moves the sets into the globals. Because both paths use the same function, they give the same tables. The worker also calls СправочникиИзДанных once and discards the result. I expect that warms whatever it reads, and the main thread still assigns Справочники itself, but I need to check that this function is safe to call from two threads at once. The same goes for loadFields and loadHints, which probably go through QResource. ЗаполнитьРазделы and the ВерсияДокумента toggle stay on the calling thread, before the take.

I prefer a future over a QThreadPool job or signals because the load has to block until the data is there anyway. Calling get() does exactly that, and it rethrows any exception from the worker at the point of use. Calling get() leaves the future invalid, so a later load reads inline again, which keeps reloads correct. The start-up code, probably Main or whatever runs before the window is built, needs to call the new function early. The header needs to declare it, and the startup benchmark should then show the gain.

The stored-sets test should run twice, once reading inline and once after starting the early read, and check every digest against the recorded values in both runs. That shows the worker path and the direct path produce identical tables, including the active fields and grids derived from them.